The tests carry setup and helpers they do not need. In the golden-table test, reading a Q1o output file back sits in a free helper that, as far as I can tell, only the golden fixture uses, which spreads one step across two places. Other test files also repeat work, such as a full run just to check the AEG message. I want the tests leaner, with each check in one place and the same coverage.

Today `tableOf` builds a `Q1oTable`, calls `Q1oFile_read` on the path it is given, flags a failed read with `EXPECT_TRUE` plus the reader's message, and returns the table. `GoldenTest` calls it on the `GOLDEN-1_Q1o.txt` path under the project's Soundings folder, right after `Main_run` and the checks on `soundingsProcessed` and `chartDataSource`. The fixture is probably its only caller, so I will move the read into the fixture method, keep the same expectation and message, and drop the helper. I will keep `column` as a free function because the checks shared by both tables use it. Its comment then has to speak of one column only. A read failure should still be reported the same way and still return a table, so `column` reports a missing identifier just as it does now.

The same tidying reaches other files. The standalone AEG test in the field-data-file tests does a full `Main_run` only to check that the run ends "Done" and to count the "there is no AEG reader" log line. I will fold that check into the batch first-use run by passing `--input aeg` and counting the line once there, which lets the field-data tests drop the includes they no longer need. The liquefaction fixture sets the internal-chart option controls, which are probably already the default. Whether the golden table files still compare the same afterwards still needs a look.